Plotting long recordings is slow. Every time the chart is redrawn or the view changes, the per-bucket min/max reduction works through every sample at full per-point cost, and with millions of points this makes the plot lag. The reduced output should stay the same, the same low and high points per pixel bucket, but be produced much faster on dense data.

Today `reduce` walks from `first` to `last` and, for every point, computes its position from `windowStart` and `scale`, clamps it, and converts it to a bucket index. Only then does it compare against `bucket` to flush or update `low`/`high`. When thousands of samples share one bucket, that arithmetic and the int conversion dominate. I keep the existing per-point logic for the first point of each run. Then I compute the bucket's right edge in x once: `windowStart + (b + 1) / scale`, or `HUGE_VAL` for the clamped last bucket. The following points are consumed with a single `x < edge` test while I track cached `lowY`/`highY`. This probably relies on the points being sorted by x, which the bucketing already seems to assume; that needs a check.

The edge found by division may differ by rounding from where `position` crosses `b + 1`. A point just past the edge that still maps to `b` goes back to the outer branch, where `b == bucket` merges it without a spurious flush. Points before the window all clamp to bucket 0, and the edge covers them. A test should compare the output with a plain per-point bucketing on dense data, on points outside the window at both ends, and on values near bucket edges.